The image-shrinking card in Quick Tools says "processed on this Mac", but the app also runs on machines that aren't Macs, so the wording is wrong there. Sibling Quick Tools texts make the same assumption: the host history note, the JSON card, the ports badge, the DNS cache explanation and the DNS resolver note. The wording should name the machine the app is actually running on, consistently with the rest of the app. While touching this card, its very long constructor is hard to follow and should be easier to read. Behaviour must not change otherwise.

The ImageShrinkTool constructor passes a fixed title to Card: "Shrink images · processed on this Mac, originals are never changed". That phrase is wrong on any host that isn't a Mac. The same "this Mac" and "your Mac" wording shows up in the HostBar history note, the ports badge, the DNS cache text and the dig resolver note. The project has a MachineWording helper under Inventory. Its current() gives a noun and a thisMachine() phrase, and qs() turns those into QStrings. I'll build the title from "Shrink images · processed on ", then thisMachine(), then ", originals are never changed". The sibling files get the same treatment, and each of those files needs the Inventory/MachineWording.h include. I'm also moving the App includes into sorted order in each of them.

The second problem is the constructor itself. It builds everything inline under comment banners: the settings (size row, format row, save row, the caption and the sizeError label), a divider, the drop zone, the list, and the rejected holder. After that comes a long wiring block that connects buttons, which were created far above, through local variables. Examples are chooseFolderButton, declared in the save row, and choose, declared in the drop zone.

I'll split the constructor into private builders that follow the card's top-to-bottom order: buildSettings, buildSizeRow, buildFormatRow, buildSaveRow, buildDropZone, buildList, plus a wireSettings for the side, format, quality and metadata handlers that go through setSettings. The constructor then just stacks those pieces and adds the rejected holder.

A builder that makes a button should also connect it while the local is still in scope. So chooseFolderButton gets connected inside buildSaveRow and choose inside buildDropZone, instead of carrying those locals to the end. Connections that use member pointers can stay in the constructor: addMore_, clear_, shrink_, and the fixtureChanged signal.

Order matters here, and I'll keep it as it is apart from the two connects that move into the builders. wireSettings uses side_, format_, metadata_ and nextToOriginals_, so it must run after the builders. The runForScreen HEIC probe repopulates format_, so format_ has to exist first. makeDefaultAction(shrink_) needs shrink_, which is created in buildList. The fixture images are loaded and render() is called last, as before.

The sizeError label still goes into the settings column, after the caption. The layouts are returned unparented and added through addLayout, which is how the old code handled them. The header needs new declarations and a forward declaration for QHBoxLayout, because the row builders return that type.

Testing should pin down that the card title contains MachineWording::current().thisMachine() and no longer contains a hardcoded "this Mac" on other platforms. It should also confirm the object names all still resolve: imageShrinkTool, sizeError, dropZone, imageList and nextToOriginals. Clicking the choose button in the drop zone should still open the picker, and the folder button should still set the directory. One thing to check separately is whether anything matched the old title text, since that string is now assembled at runtime.